The test media fixtures can only produce movies with square pixels, so nothing exercises how the player handles anamorphic video, where the stored frame size differs from the displayed shape. We need a fixture movie whose pixels are non-square, with the sample aspect ratio recorded both in the encoded stream and in the container. Tests can then check that display dimensions are derived correctly instead of taken directly from the coded width and height.

Right now writeMovie configures the encoder context with time base, framerate, GOP size, optional B-frames and a bitrate for MPEG codecs. It then copies parameters to the stream and sets the stream's time_base and avg_frame_rate. It never touches sample_aspect_ratio, so every generated file has square or unspecified pixels. I want MovieRecipe to carry a sampleAspect pair that defaults to square, probably 1:1; that struct lives elsewhere and still needs a look. I'll set it on the codec context so the encoder writes it into the bitstream. I'll also set it on the stream itself, because muxers such as mp4 read the stream-level value for the container's pixel-aspect box. Setting it in only one place would let the container and the bitstream disagree, and a test could pass or fail depending on which one the demuxer trusts.

The new anamorphicMovie fixture is 180×144 at 25 fps with 25 frames and a 64:45 sample aspect. That gives a display width of 256 at height 144, a clean 16:9. I use constant luma 235 because the content doesn't matter, only the geometry. The Fixture enum needs the new value. A test should open the file and assert that the reported display size is 256×144 while the coded size stays 180×144.